The window's single transport status line is built from whatever English string each source emits last, and the newest string always wins. The local link server, the relay client and the controller each keep their own copies of those texts, and some, such as "Waiting for a paired phone", appear in more than one place. On admission the local link server fires three texts in a row, and all but the last are lost at once. The wording and the rules for what the line shows should live in one place. The sources should report what happened and stop choosing the words.

Today LocalLinkServer emits statusText with ready-made QStrings. On admission it sends the admission's own "Authenticated <device>…" text, then "Phone connected", then "Read-only snapshot sent" if the first envelope is queued. The last receiver leaving gives "Waiting for a paired phone", a failed or unqueued envelope gives "Snapshot delivery failed", and a listener or advertiser that cannot start gives "Could not make the local connection available". The controller stores whatever arrives in status_ through setStatus, newest wins, and has its own waitingText and similar constants. CloudRelayClient does the same thing with its own statusText. The wording is spread over three files, and no one owns the policy.

I want the server to report events, not words. The header includes desktop/transport_status_board.hpp, and the signal becomes reported(const desktop::TransportReport&). The reports are PhoneAdmitted carrying the device name, SnapshotDelivered, LastPhoneLeft, SnapshotNotDelivered and LinkUnavailable. reportLater takes a report instead of a QString and stays queued, so a caller's own report right after start() is still not hidden. The class comment lists the report names in place of the quoted texts. Declines, handshake failures and timeouts still report nothing, and the declined signal stays as it is. The controller swaps status_ for a TransportStatusBoard whose line() backs status(), and setStatus becomes report(). Its string constants go away. CloudRelayClient moves to the same signal. Anything still connected to statusText has to be rewired, which probably includes the controller's connections and some tests.

Tests should turn reports into text through TransportStatusBoard::linesFor, as the relay client test now does. That keeps the assertions about visible lines without tying them to the signal type. For the server they should pin down a few things: admission yields PhoneAdmitted and then SnapshotDelivered only when sendTo succeeds, LastPhoneLeft fires only when an admitted receiver was the last to go, and a failed listen reports LinkUnavailable asynchronously.